Pictures drawn in a common emulator palette with a brightness setting turned up are refused today. For example, the vice palette with every channel raised by 20 gets "unknown colours", even though a person can see at once which C64 colour each one is. The same happens to some pictures in other foreign palettes. The rejection comes from rival numberings that swap one colour for a nearby colour of a different brightness level, which the rest of the picture rules out. Such pictures should be read automatically. Genuinely ambiguous pictures must still be refused: a few grey shades, or a picture that fits another palette almost exactly.

Today the approximate reading pairs the image's distinct colours one-to-one with each library palette's 16 colours, minimising the sum of squared CIELAB distances. The cheapest pairing over the whole library wins. It is accepted only when every colour is within MATCH_BOUND (25) and every other pairing within ALTERNATIVE_BOUND (45) that renumbers some colour costs more by MARGIN (700), or by RELATIVE_MARGIN times the reading's own spread, floored at LEAST_SPREAD (3). With vice brightened by 20, the true numbering fits well. But some rival takes one colour and gives it a neighbouring C64 colour the picture doesn't use, and that rival lands inside the margin. So the picture is refused. The existing -c test even relies on this refusal.

Simply lowering MARGIN would let more chance fits through, especially among the 27 palettes with small pictures. The better signal is the C64's luminance levels, which emulator palettes keep in order. A rival that makes an image colour lighter, by more than a small tolerance in L*, than one it places on a higher level (which its palette also shows lighter) contradicts the picture's other colours. I'll treat such numberings as implausible and pass over them, both as the reading and as rivals. That means considering numberings in cost order rather than only the best per palette. I also need a cap on how many I look at, and a picture that exceeds it is not clear-cut. I'll revisit the margins along with this, probably keeping the old 700 for rivals far away and raising the main margin and the spread floor somewhat. The level check probably should be trusted only when fits are close, so that a near-exact rival isn't discarded just for breaking the level order.

Edge cases: with few colours the level order says little, so raised black with grey, raised grey with light grey, and raised dark grey, grey and light grey must stay refused. A picture made of palette 18's colours at half saturation lies within 2 of palette 15's black, white, blue and two greys. It must be refused, not read in either palette.

Tests should pin down that all sixteen, or fifteen, brightened vice colours read approximately with the right pixels, along with a fourteen-colour subset in the foreign palette, plus the three refusals above. The -c program test has to move to brightened palette 4, which is never the palette of an approximate reading. Its expected message changes to "colours read in palette 4: ".